Several test files carry their own copies of helpers for checking the single message shown to the user and for building a ROM image with a given four-byte code. The copies can drift apart and make new tests slower to write. These helpers should live in one shared test fixture that every test file uses.

This test file defines ExpectOneMessage, which asserts that FakeServices holds exactly one message and checks its text, style and the "Zandrel" title. It also defines RomWithCode, which takes PatternBytes of a given size (0x400 by default) and copies a four-character code in at offset 0xAC. Other test files probably need the same checks, so I am moving them into a shared header, OpenFormFixture.h, and including it here. I am keeping Shown and WordAt in this file because they are specific to these tests.

RomWithCode depends on PatternBytes and ExpectOneMessage depends on FakeServices, so the shared header needs both. PatternBytes may have to move there too, or at least be declared there, and I still need to check where it is defined. The moved helpers must keep their current signatures, including the default size argument, so the existing callers compile unchanged. I also have to avoid a second definition if this file still defines PatternBytes. The existing FaultTest cases then show that the behaviour is unchanged.